Editing or deleting rows in a SQLite table fails, or touches the wrong row, when a key or value column holds numbers. Today every value is bound as text and left to the driver to convert. The driver shows doubles in only fifteen digits and does not read a number's text exactly, so a key value taken from the browse grid may match no row, or match one it should not. Numbers should reach SQLite exactly. A grid key should find the stored value it stands for. If several stored values look the same in the grid, the statement should fail and name the column rather than guess.

Right now a row statement binds every value as UTF-8 text (SQL_C_CHAR). A character column goes as SQL_VARCHAR, a date/time column goes in its own type with the date of its ODBC literal, and any other column goes in its own type for the driver to convert. On SQLite that loses numbers twice. A double in the grid is its fifteen-digit display, not the stored value. The driver's own text-to-number reading is not exact either, so "WHERE col = ?" with the grid's text can miss. For columns of INTEGER, REAL or NUMERIC affinity I want to bind the 64-bit integer or double the text reads as exactly, using std::from_chars and allowing a leading "+", as SQL_C_SBIGINT or SQL_C_DOUBLE.

That covers values the user typed but not key conditions, since their text is the grid's rounded display. A key needs a lookup. Among the column's distinct values within a relative 1e-14 of the number, I find those the driver shows as exactly that text and bind the match as stored, with its class and every digit. If there are several, the row cannot be told apart, so the statement fails and names the column. If there are none, the text is bound as it stands, so no row is found.

To do this, TRowValue needs to know it is a key, so AppendKeys marks it, and TRowStatement has to carry the owner and table so the lookup can query them. The header comment should also record why date/time parameters go as SQL_VARCHAR on PostgreSQL. Tests should cover a REAL key whose display differs from the stored value, two stored doubles that display alike (the error), and integers beyond double precision.